The program editor dialog asks whether a program is playing, and stops it when the operator confirms a change, through free functions that belong to the timed-play page. This ties the editor to that page's window and players. Timed play is meant to run the bells independently of the pages, including while start-up messages are still waiting for the operator. The editor should therefore query and stop plays through the same timed-play engine the rest of the shell uses. Its visible behaviour must stay the same: the warning, the stop, and the saved record.

Today the editor's confirm step checks isProgramPlaying on the old program name. If the program is playing, it asks stopToModifyQuestion, which also takes into account whether the name changed. On a yes it calls stopProgramPlays with userStopReason, then writes the record and ends the dialog. Both helpers come through the pages header, which means the editor reaches into the timed-play page. That page is being reduced to lending its three lists to a controller. The scheduler timer and the players move out of it, so those page-level helpers have nothing left to stand on.

I'll pass the controller into editProgram as a reference and keep it in EditorState next to the index. Confirm then calls isPlaying and stopByName on it. I prefer injection over having the editor fetch the engine from a global accessor. The program list code that calls editProgram is already being changed to thread the controller through addProgram and modifyProgram, so the dependency stays explicit and the dialog stays testable. EditorState is aggregate-initialised, so the reference member must sit right after index, in the order the initialiser uses.

A few details need care. When adding a program the index is -1, and the controller goes unused in that path. That is fine, but the reference still has to be valid. The include of Pages.h can go, replaced by the controller header. I'm also adding the NetworkDrive header, which I'll probably need in this file. The renamed case must still check and stop by the old name, not the new one. A test should pin down three things: confirming an edit of a playing program asks first, then stops it by its old name with the user-stop reason; declining leaves both the play and the stored record untouched; and a program that isn't playing is saved with no prompt.